The gate benchmarks cover the earlier interfaces and the raw transport, but none covers the device interface (interface 6), which the gate now serves in this process instead of answering -50256. I want a benchmark of one device attribute read sent as a raw request, so its cost can be compared with the existing 2.2 call.

The benchmarks so far time calls that touch no per-device state. The device stubs are now in the gate's interface table, so method 15 of interface 6 should do a handle lookup and one attribute read. I want that cost next to 2.2 to see what the lookup adds. I send the request raw through palGateTransact with a tGrowableBufferWriter, as the neighbouring benchmarks do, so that no C wrapper hides the cost. Setup creates a device with method 0 and reads its handle from reply offset 8. Teardown deletes it with method 3, passing the handle and 0, so no object outlives the run.

Each iteration writes the handle, attribute key 2, and a one-element status array holding zero. I keep it at one element because a count above 1 is refused with -50000, which would time the refusal rather than the read. The name points at the read taking no lock, probably because the call holds the device instead. That still needs a look.